The decoder child currently writes its standard error straight into the program's own, which may be a terminal or a log file it could seek in and overwrite. Its diagnostics should reach only the parent, and they should come back with the exit report so failures can be explained.

Today ZVDecoderConnection::start uses ForwardedErrorChannel, so the child's descriptor 2 is the parent's own standard error. The sandbox also allows lseek, so a confined child could seek on whatever file sits behind descriptor 2. I switch to SeparateChannels so the child gets a pipe the connection reads. readDiagnostics drains it on readyReadStandardError and keeps only the last kMaximumDiagnostics bytes, so a chatty child neither blocks nor grows us. childFinished drains it once more and puts the text into the Exit it reports. I also drop lseek from the filter: nothing in the child should seek, and a child started by hand could still have a file as its standard error. The sandbox header comment needs the same update.

The tests pin this down. The sandbox report should list seek-stderr=EPERM between openat and create. The test where the child exits with status 70 should find "could not close the sandbox" in lastEnding.diagnostics, which shows the child's message survives until it ends. The stats plumbing for that field probably still needs checking.